When a Scala scale file has a bad line, the reader's message only names the fault in parser terms, such as "Line 3: There is no slash between numerator and denominator:'" or "Parsed denominator is not positive'0'". A user who wrote the file by hand learns what went wrong but not what the line should hold instead. Each such message should keep its present first line unchanged, so anything that matches on it still works. It should then add a second line: a whole sentence that names the same line and says what that line should contain.

Today every reading error comes from LineError, which builds "Line N: " followed by the description the caller passes in. The callers are ReadCents (negative or infinite cents), ReadRatio (negative or too-large numerator, a denominator that is not positive or too large, a missing slash) and readScala itself (more than MAX_DEGREES degrees). The wording is terse and written from the parser's side. Some of it is also a little broken, like "not positive'" with no space before the quote. Nothing in it tells a user what a valid degree looks like.

I don't want to reword those first lines. The tests compare them exactly. The installed-scales loader prints them, and users or scripts may already match on them. So I'll keep the first line byte for byte and add a second line after a newline. That line reads "On line N, " followed by a sentence ending in a full stop. To make every caller supply one, I'll give LineError a third parameter, a plain const char* sentence. Every throw site then has to choose one, and none can be left out by mistake. A default argument would have let old call sites slip through with no hint.

Several faults share the same advice, so I'll use three shared sentences instead of one per site. The first says a degree is a ratio of two whole numbers above 0, such as 3/2, or a number of cents with a full stop, such as 701.955. It serves a negative numerator, a denominator that is not positive, and the missing slash. The second says the numbers of a ratio can be at most 2147483647. It serves both too-large cases. That figure matches the int conversion that fromRatio is given, since values past that are flagged too_large. The third says a cents degree is 0 or more and is written with a full stop. It serves both cents errors. "Too large" cents means the value became infinite, and telling the user to stay non-negative with a full stop is not exact there. Still, it is the honest general rule, and I'd rather not invent a cents limit. The too-many-degrees case gets its own sentence, that the scale has more degrees than the tuner can take.

I'll take the sentence as Latin-1, through QLatin1String, because all the hint text is ASCII. The line number is formatted once and used twice, so both lines always name the same line, even for counts past a million like the stress tests use.

Other code needs a look. The table-driven read test compares the whole message, so it should compare only section 0 of the message split on '\n' against the expected error. It should then check that the rest starts with "On line " plus the number taken from the first line, followed by ", ", and that it ends with '.'. The stress cases for 1048579 and 1000003 should compare only the first line. The installed-scales test captures stdout verbatim, so its expected text must include the full new sentence for line 3. Any place that shows these errors in a one-line widget probably needs a look too, since the message now has two lines.

Tests should cover three things. Every error path still produces its unchanged first line. The second line names the identical line number. The exact ratio hint text appears in at least one verbatim check. That last check will catch any accidental edit to the wording.